The fake tray shell and the tray event log that the tray icon tests rely on only declare their members in the header; the bodies live somewhere else. Any test that includes the header also needs that separate source in its build, and anyone reading a test has to jump between two places to see what the fake really records or reports. I want these fakes to be self-contained in the header. They should keep doing exactly what they do today, so every existing tray icon test works unchanged without any extra source file.

Right now the header declares `createWindow`, `destroyWindow` and `notifyIcon` on `FakeTrayShell`, and `mouse` and `queryEndSession` for playing the shell's part. For `TrayEventLog` it declares the constructor and a private `mouse` helper. None of these have bodies here. The behaviour the tests depend on sits in another source file that has to be compiled and linked with them. I'm moving the definitions into the class bodies. Member functions defined in a class are implicitly inline, so several test sources can include the header without clashing at link time.

The bodies have to match what the tests expect. `createWindow` stores the owner in `windows` under `nextWindow_` and returns that id, then advances the counter. `destroyWindow` erases the entry and appends the id to `destroyedWindows`, which the destruction test checks by count and by the first id. `notifyIcon` pushes a `ShellCall` holding the message, `cbSize`, `hWnd`, `uID`, `uFlags`, `uCallbackMessage`, the tip and `hIcon`, and it returns true. I build the tip with `strnlen` bounded by `sizeof d.szTip`, so a tip buffer without a terminator can't run off the end. That needs `<cstring>`. The shell's `mouse` fills a `TrayNotification` with icon id 1 plus the mouse message, position, key state, Alt flag and callback message, whose default is 0x400. It hands that to the window's `trayNotification`. `queryEndSession` forwards to the window the same way. Both use `windows.at`, so a call for an unknown or destroyed window throws rather than quietly doing nothing. That's the failure I want in a test.

For the event log, the constructor wires `OnMouseDown`, `OnMouseUp`, `OnMouseMove`, `OnClick` and `OnDblClick` on the icon. Mouse events are recorded as text such as "down left", "up right" or "move". A down event whose shift state contains `ssDouble` gets " double" appended. Each mouse event also records its shift state and position, in step with its text. Click and double click only push text. A small static `Name` function turns a button into "left", "right" or anything else into "middle". It is private, so it adds nothing to the public surface. I also fold `id`, `flags` and `callbackMessage` in `ShellCall` onto one declaration line. That changes neither their order nor the aggregate initialisation in `notifyIcon`.

The source file that currently holds these definitions has to lose them, or the linker sees duplicates. Its build entry probably goes too, but that needs a look. The mixer fake gets the same header-only treatment at the same time, so I'll check that its out-of-line definitions are removed in step. The tray tests themselves are being consolidated. The destruction test folds into the show/hide test, and the two mouse tests merge into one. None of that should need anything new from the fakes.

What the tests must keep pinning down: an Add then a Delete with size 88, the icon's window handle, id 1 and callback 0x400. Destroying a visible icon sends exactly one extra Delete. Destroying a hidden icon sends no call but still destroys its window, and the first destroyed window is the original one. Mouse messages produce their events in order, with keys and a 16-bit position. A message carrying another callback message (0x401) is ignored, which leaves exactly three logged events.